The end-to-end test table leaves three behaviours unchecked. When console input ends early, the tests only look for the question text. They do not check that the message names standard input and the line number that was expected. Card number fields are not exercised at the edges of the double range: a tiny value should read as zero, and a huge one should stop the run with the file, line, card and columns. A group named ISTTYP, one of the structure table's own words, should be reported and skipped, and the group lines after it should still be stored.

Today each console-end row expects status 2 and a stderr text made of the ended message plus the quoted question. Nothing checks where the run says input ran out, so a wrong or missing location would pass. I want the full prefix in the expectation: "qel2br: standard input:", the line number, then ": ". The expected line is the one after the last answer, so I count the newlines in e.answers and add one. This probably assumes every answers string ends in a newline; I still need to check that each entry does, or the count is off by one. std::count may also need <algorithm> included if this file does not already include it.

For the depth field, I put "1E-400" in DPTH columns 10–20. The run should go on normally, and the output should hold "' Water Depth          :    0.000 [m]\r\n". For "-1D400", which also covers the D exponent and a negative sign, the row expects status 2 and stderr "qel2br: cards.inp:1: DPTH card, columns 10-20: the number is out of range, found \"-1D400\"". This pins the exact wording, including the echoed field.

RDGRPS now takes the structure table and passes over the table's own words, so I want an end-to-end row alongside the unit test. The groups file holds "NAME GROUP 3 ISTTYP" followed by the ordinary group line, with the usual group card and answers. The console should show " Doubly defined group:ISTTYP  ", and the output should still contain kFloodedRecord. That shows the later group was stored and the table was not switched into its fixed form.